The end-to-end game tests keep their whole harness inside this one test file. That covers the test base that runs the program and quits it with Alt+F4, skips the intro and the opening menu, takes screenshots of the window and presses keys. It also covers the level-one bot that drives, turns and fires. Some tests also carry their own copies of an "is this dialog idle" check and a "click the middle of this button" helper. Other test files cannot reuse any of this. I want the harness shared, with the duplicated helpers kept in one place, and no test's behaviour changed.

Right now the GameRun fixture lives in the anonymous namespace of this file. Its Run queues Alt+F4 at the quit time and installs an onTimeAdvanced hook. The hook closes g_IntroWnd, closes g_MenuWnd once while setting blitOnRedraw when skipStartMenu is set, and then calls the per-tick callback. After that it builds SharedAudio and calls WinMain. The fixture also has Shot, Battle, Press, the headless hp, and a TearDown that resets g_QuitRequested, g_MusicEnabled and g_NewGameNeeded. LevelOneBot sits further down, next to the driving test. Two more lambdas are defined inside the tests. One is idle, which checks that FramedDialog(screen) exists, is the current screen and has frameState == FrameIdle. The other is click, in MenuRun only, which clicks at now + 10 on the centre of a clip relative to the dialog's x and y.

Because all of this is local to one file, a second e2e test file would have to copy the fixture again. The idle lambda already appears in MenuRun's steps and in AFinishedGameRecordsTheNameAndShowsTheTopTen, so the copying has started. I'll move GameRun and LevelOneBot into a shared header, which the include names as tests/app/e2e_fixture.h, under a namespace e2e. Idle and Click become protected members of GameRun there. This file then pulls them in with using-declarations, the same way it already imports the gamescreen helpers. Its TEST_F names and MenuRun, which derives from GameRun, stay as they are.

I could have made only the two lambdas into free functions and kept the fixture local. That fixes the duplication but still leaves the fixture stuck in this file. Turning Idle and Click into fixture members suits them better. Click needs hp, and both are only ever used from tests that derive from GameRun. Idle doesn't touch hp, so it can be a static member. Click has to use the protected hp, and MenuRun's lambdas capture this, so calling Click and Idle unqualified inside them works.

The moved code has to behave exactly as it does today. The menu skip keeps its menuSkipped latch, which starts out as !skipStartMenu, so tests that clear skipStartMenu still see the menu. Click keeps the +10 ms offset and the centre computed from the clip's x, y, width and height. Idle keeps the null check on FramedDialog before it reads frameState, because g_StatisticsWnd, g_GameOverWnd and g_Top10Wnd are polled on every tick, before they are ever current. The top-ten test casts g_GameOverWnd with static_cast and passes the result to Idle. That only works if Idle still takes an OEngine* and goes through FramedDialog. The header will need the includes that the fixture and bot use: headless, key codes, WinMain, SharedAudio, the golden Image type, BattleField, Robot, OMapObject and IsMissile. Most of these probably remain in this file for the other tests anyway. Being a header, it must keep its definitions inline or in a class, so that two test files can include it without duplicate symbols.

MenuRun still keeps its own keys lambda, because it is only used there. Its menu lambda also stays, since it is specific to AMenuWnd. std::function no longer has to come from this file once Run has moved, but whatever includes this file still needs stay in place.

No new test is needed, because this is a pure move. The existing e2e tests already pin the behaviour down: the start screen golden, the menu resume, play and exit runs by both mouse and keys, the top-ten name entry, and the level-one drive and fire. All of them should pass unchanged. The real check is that this file builds against the header, and that a second test file could include it too.